The worker tests each drive the upload worker thread their own way. Several test files start the thread, raise a request, poll in a sleep loop until the request ends, set the stop flag and join. Each keeps its own request stub and its own loop for draining the log. The worker's failure bookkeeping also has no test. Nothing checks that a refused request is recorded as failed, that a cancelled or stopped one is not, or that raising a new request clears an earlier failure. The wanted outcome is one shared way to serve a request in tests, and coverage of those rules.

Right now this file has its own `ContextRequests` stub, which only forwards to a body function. It also has a `ServeOne` helper that clears `stopRequested`, starts `worker.ThreadMain()` on a thread, raises a default `UploadRequest`, and polls `IsRequestRunning` with 1 ms sleeps for up to 10000 rounds. Then it sets stop, wakes the worker and joins. The boot-system test repeats nearly the same loop, and other test files keep their own scripted stub and `WaitUntil`. Each copy can drift: this file calls `Wake()` before joining, and the boot-system copy does not. So I want the run-one-request-and-stop sequence in a single support header, and the tests to call that.

The shared helper takes the worker, the stop flag and an optional request. The optional form matters. Passing no request lets a test raise the request itself and then have the helper only run the thread until the request drains. I need that because I want to look at the worker's state between `Raise` and serving. Along with it I want a `DrainLog` helper that takes a take-function and returns every line. This file and the boot-system test can then compare whole logs rather than copying lines into a vector by hand. I'll reuse the `ScriptedRequests` stub from the shared support. It records `served` and fails with "ERROR: scripted" when it has no body, so its default differs from the old stub, which returned `Result()`. Tests here that rely on success must set a body. The final step will need care: with `body` set to nullptr the request would fail, yet I expect `HasSucceeded`. I need to check how the shared stub and the worker behave before I settle that expectation.

In the fixture, `Serve` keeps the old call shape but gains a job parameter that defaults to `FlashUpload`. It builds the request and delegates. The log test can then assert the exact six lines: the three-line banner, "abc", "zero-terminated" and the closing stars. That is tighter than checking indices 3 and 4, and it also pins that `Log` copies the string before the caller changes it.

The new coverage is about failure bookkeeping. For each case I first serve a refusing request, so there is a leftover failure with words "ERROR: no". Then I serve the case. Success should give `Ok` and clear the failure. A plain refusal should give `Refused` and `HasFailed`. A request that calls `RequestCancel` or sets stop inside its body should report `Aborted` and must not count as failed, even though the body returned a refusal. The run-image job should follow the same rule as flash upload. I also check that `requests.served.job` matches, that neither the request nor the thread is still running, and that `HasSucceeded` matches `succeed`.

The last edge is what happens between `Raise` and serving. Raising a request while no thread runs should already clear `HasFailed` and reset `LastResult` to true. A second `Raise` while the first is pending must return false. Then serving with no new request drains the pending one.

Beyond this file, the boot-system test moves to the helper and to `DrainLog`. The sequences and record tests in the same group are touched as well; that needs a look when I update them.